When a profile is written out as a MOG file and its model has fewer topography points than the profile has stations, the extra stations are written with wrong ground values. They get the points that close the topography polygon instead of their own. Those stations should be written with a ground of 0, meaning none, so that reading the file back does not invent elevations.

The ASCII writer (ASCIO with 'W') probably takes each station's ground straight from ZTOPO by station index, up to NSTA. The topography array holds NTOPO surface points followed by four closing points, which closeTopography fills. So when NTOPO is smaller than NSTA, the stations past NTOPO read those closing entries. A station then gets a copy of an end value, or something meant only to shut the polygon, and that is written as if it were measured ground. The fix I want is a bound in the writer: stations up to NTOPO write their own ZTOPO, and any station beyond it writes 0. I prefer this to repeating the last surface value, because the file should not claim ground that the model does not have. I still need to check the writer's loop for NTOPO of 0, and for the case where the station count runs past the NTOPO+4 entries the array holds. The guard has to cover both.

The test reads a MAGN file with three stations and cuts the model to one topography point. It keeps five entries, re-closes the topography, writes, and reads the file back. Station 1 must still give 120.5, and stations 2 and 3 must come back as 0.